termcount and termcount-merge each print their own copies of shared messages: the read-input failure, the write-output failure with its status 6, and the program name in the usage line. Nothing keeps these copies matching, so they can drift apart. The search-file fuzzer also builds a search-file reader by hand and closes the file itself, so it never runs the real open and close paths. Both programs should print their file, input and output faults the same way, from one place. The fuzzer should read its in-memory file through the same reader the programs use.

Today searchFile_open opens the path and takes the line buffer in one step. A private lastError turns an errno of 0 into EIO. printFileFault always names a file. closeOutput returns a bare errno, and each caller words the failure itself. In termcount, main prints "Failed to read input" and "Failed to write output" itself, and sets status 6 only when nothing else failed first. The merge front end has its own "Failed to read input" branch for a null name. Both mains carry the same empty-argv check for the usage name. The fuzzer calls fmemopen, pairs it with a static malloc'd buffer, checks readError by hand and fcloses. The real reader's setup and teardown never run under fuzzing.

My fix is to split opening from taking the buffer. searchFile_open calls fopen, reports FAULT_OPEN, and hands the stream on to searchFile_openStream. A new searchFile_openStream takes any open FILE and owns it from then on: if the buffer cannot be had, it closes the file and returns FAULT_MEMORY. That gives callers one rule, since the stream is never theirs to close. The fuzzer can then hand it an fmemopen stream and finish with searchFile_close, whose FAULT_NONE replaces the hand check of readError. printFileFault takes a null path to mean standard input. termcount passes {FAULT_READ, readError}, and complain in the merger can pass m->name straight through. closeOutput becomes finishOutput(status). It prints the write failure itself and returns status unchanged, or 6 if status was 0, so the first fault of a run still decides the exit status. programName holds the argv[0] fallback once.

The errno helper is needed beyond this file, because both mains read errno after ferror. So I replace lastError with fault_errno, which probably belongs beside Fault in its header; that still needs a look. It must keep the EIO fallback, because a fault must never read as success. termcount's includes of cerrno and cstring then go. I keep the two out-of-memory texts, "tree_create failed" and "Out of memory", because users and scripts depend on each. A comment in each program should say so, so nobody later "unifies" them.

Edge cases. termcount must still take readError before writeReport, since writing can change errno. finishOutput must test ferror before fclose, because after fclose the stream may not be used. The fallback name covers argc 0, a null argv[0] and an empty one. I also want a comment on fileEntryIterator's feof check: a last line without a line feed sets end-of-file, so stopping there saves one read that could find nothing.

Tests should pin several things. The fuzzer should still collect exactly the expected terms and see searchFile_close return FAULT_NONE. A memory failure in openStream must leave no stream open. A null path must print "Failed to read input error N: TEXT", and a named file must print the same text as before. A write failure must print its message and exit 6 after a clean run, but keep 5 after an input read failure. The usage line should show "termcount" when argv is empty.